Settings are edited today by writing raw JSON keys straight into the config record, with no type checking. Callers also have to take the data lock and save by hand, each in its own way. Settings should instead be read and changed through one typed, key-checked path. It should say whether a change is saved. This test must move over with it.

The test sets `app.config_data["daily_eco_speed"] = 2.0` directly. It does this once the failing ticks have been logged, then waits for the schedule status label to show any text and checks that the text contains "Daily Eco". That raw index writes an untyped key under no lock and goes around saving. The config holder is becoming an object that offers typed `set` with `settings::` keys. Changes go through `change` (locks and saves) or `change_unsaved`, so the raw write no longer fits. Saving moves into `AppState` as a callback, and `EngineServices::save_config` goes away.

For this test the intent is to fix the broken value in memory only, so the next tick recovers. Nothing should be written to disk. So I use `change_unsaved` with `c.set(settings::daily_eco_speed, 2.0)` rather than `change`. The test should still pin the same thing: at least two logged polling exceptions while the speed is "fast", then a recovered status mentioning Daily Eco. The other test helpers and the screenshot tool need the same change.